The routines that make sure this terminal has its row in tables 42, 56 and 57 only answer true or false. A caller cannot tell a table without a per-terminal default row from a table that will not open, a lock that was never obtained, or a write that failed. The lock and folder helpers this code works with are moving to report a status. These routines should report why they failed too. For all three tables, every table should still be tried, and the first failure should come back.

Today `ensure_terminal_row` returns false for several unrelated reasons: the table has no `DefaultRow::PerTerminal` declaration, `abertura` fails, the work area is missing, or `seek_or_append` fails. When `abertura` fails it passes back whatever `report_status` gives. On a write it returns `st.ok()` after telling the message, so the actual `Status` from `replace` is lost. `ensure_terminal_rows` folds the three results with `&&`, and the order is written so that each table is still tried. Nothing reaches the caller except one bit.

I will return `Status` throughout, which matches the lock helpers (`rec_lock_in` and its siblings now return the last try's status) and `add_folder` and `cri_ndir`. A table without a per-terminal row gives Invalid and a missing area gives NotFound, both naming the table. A failed `abertura` is still told through `report_status`, but its own status is returned rather than the report's result. `seek_or_append`'s failure is passed through as it is. The write's status is told via `store_notices` and then returned, and the unlock's result stays ignored on purpose. For the three tables I keep trying every one and keep the first non-ok status, so one failing table does not stop the others. The header comments need to say "Ok, or why not (told)" and "the first failure", and callers that test the result as a bool have to move to `.ok()`. I still need to check those callers.

Tests should pin down several cases. A non-per-terminal table gives Invalid. An existing row gives Ok with nothing written. A failed write returns that write's status and tells it. With one table failing, the later tables are still created and the first failure is what comes back.